When Firmario starts with a company directory from an earlier version, it first has to bring the database up to date. If the user may not change the data folder, because the disk is mounted read-only or the folder's permissions forbid it, the start fails with a message that does not say this. It does not explain why the data could not be updated or what to do about it. The message should name the database, say it is from an earlier version that could not be updated, and give the real reason and the matching remedy. A read-only disk must not be described as a permission problem, and the data must stay untouched.

Today `Falla_el_arranque` only receives the exception. It asks `Falla_de_disco_de` for a disk error. If there is one, it throws the generic `base_que_no_se_abre` text, which says the database does not open. Otherwise it rethrows. The only write at start is the upgrade of an earlier version. When that write is refused, SQLite reports a read-only failure. The user probably sees either the raw SQLite error or a vague "no se abre". Neither says that the schema upgrade was what needed to write, or why it could not.

The code already has what I need. `Lo_que_impide_escribir(conexion)` tells apart a read-only disk from a folder the user may not modify. `Lo_que_no_se_puede_cambiar` and `Remedio` turn that into a sentence and advice, as `Avisa_si_no_se_puede_cambiar` already does for the read-only box. So I pass the connection into `Falla_el_arranque`. If the exception is a `Fallo_de_sqlite` whose `Solo_lectura()` is true, and `Lo_que_impide_escribir` finds an impediment, I throw a new text. That text names the database by its absolute path with native separators and gives the impediment and the remedy. I reuse these helpers rather than build another errno-based text from `Falla_de_disco_de`. That keeps this message consistent with the read-only warning, and it keeps a read-only mount from being phrased as a permission problem.

Edge cases: the connection may be null, or the read-only failure may have no impediment that `Lo_que_impide_escribir` can name. In both cases I fall back to the existing path unchanged, so other failures behave as before. The `dynamic_cast` lets non-SQLite exceptions pass straight through. Every caller of `Falla_el_arranque` has to pass the connection, so the start code needs a look to hand over the open `sqlite3*`.

The test should create a database with `PRAGMA user_version = 1` and start `TFMain` under two conditions. The first is with the data folder on a read-only mount, where the message must be the full text with "el disco es de solo lectura" and the disk remedy. The second is with the folder at mode 0555 and no privileges, where it must say "permiso denegado" and give the advice to ask the administrator or use the owning account. In both cases the database bytes must be identical afterwards.